Some device kinds are really several devices in one. A KRD50N unit, for example, is a hub with a reader fixed behind each of its ports. Today, asking for such a device, either in a scenario's device list or by attaching it to a running lab, produces only the requested device and nothing that comes with it. The lab should add those companion devices automatically. When attaching to a running lab, the unit and its companions should all appear together or, if any of them fails, none should. Errors should still point at the scenario entry that caused them.

Right now `Lab::create` calls `prepareDevice` once per requested entry. It appends the entry to `devices` after the try block, and any error is prefixed with "scenario devices[i]". `Lab::attachDevice` prepares a single device, stamps it with `attachmentStamp()`, and then writes its memories and pushes it onto `devices_` straight away. Neither path has any way to say "this device brings others with it". So I am giving `PreparedDevice` a `companions` list of further requests that a kind's prepare function can fill in. The struct lives in a header I still need to touch.

In both places I will expand each request with a pending queue and walk it by index, so companions of companions are handled too. Each prepared entry is appended to the working device list before the next item is prepared. A companion can then see its parent and the ids already taken, which `prepareDevice` probably relies on to choose or check ids. In `create`, the append moves inside the loop. Errors from companions stay inside the same try block, so they are still reported under the index of the requested entry.

For attach, the main concern is atomicity. I will prepare everything into a local copy of `devices_` and write no memories until every prepare has succeeded. Only then do I assign the copy back to `devices_` and save. Each device gets its own attachment stamp, and the function returns the first device's id, which is the one the caller asked for. Because `prepared` grows, I must not hold a reference to its last element across iterations.

Tests should cover three things. Attaching a KRD50N should yield the hub plus its readers and return the hub's id. If a companion fails to prepare, both the registry and the memories should be left untouched. A scenario that lists such a unit should create every device, and a companion's error should carry the parent's index.